Several sources and tests have lines wider than the project's column limit, and their wrapping is inconsistent. Long string literals, initializer lists, for-loops over literal lists and call arguments run past the limit in some places and are split by hand in others. I want the affected files reflowed to one consistent style, the way the project's formatter lays them out, so diffs stay readable and later formatting checks don't flag unrelated lines. Nothing about behaviour, test expectations or string contents may change.

The tests and benchmark were written to a wider line width than the one the formatter now enforces. In this test file, the for-loop over the four .cds names ("SlideShow.cds", "SlideShowAud.cds", "EMailCfg.cds", "Options.cds") and the QCOMPARE against the WKFILTER literal run past the limit. The QMetaObject::invokeMethod call, on the other hand, spreads `main` and its lambda over two lines even though they fit on one. The other files have the same mix: long comment headers, initializer lists with several entries per line, and long concatenated SQL strings.

I'd rather run the formatter over the tree than fix lines by hand. Hand edits would only bring back the drift this is meant to remove, and matching the tool's output exactly means a later format check stays quiet. So the for-loop breaks after the colon, the WKFILTER comparison moves its arguments onto their own lines, and the invokeMethod arguments join up. The risky spots are string literals. Splitting a literal into adjacent pieces keeps its content only if no characters or spaces are lost at the seams. The INSERT template in the benchmark now breaks after "4294967295, " and starts the next piece with "4294967295, ", so the SQL text is unchanged. The WKFILTER pieces are only re-indented, with their text untouched. Comment rewraps move words between lines and drop none.

There's nothing new to test, since the code does the same thing as before. The existing suites should pass without any change to their expected values, and the benchmark should produce the same SQL script. The useful check is that the formatter run a second time reports no changes, so the style stays fixed from here on.